When the firewall is disabled, iptables can still hold DROP policies and chains that an earlier run or an interrupted disable left behind, so a disabled firewall may still filter traffic. Also, a failed rule push gives no sign that the rules are not in force, and there is no way to retry it. A disabled firewall must never filter, and a failed push must be visible and retryable.

The bridge interface has no method that removes leftovers or tells whether the rules are in force. Cleanup of the policies and chains happens in stopHooking, and only for the generation this process linked. If an earlier process died, or a disable was interrupted, the leftovers stay until the next enable. Nothing records whether the last push actually linked its chains and set the DROP policies. I'm adding two pure virtuals to the interface. removeLeftovers(onlyWhenRecorded) does nothing while hooked. With onlyWhenRecorded it also does nothing when the driver knows of nothing. Otherwise it sets ACCEPT first, so nothing falls through to a DROP policy while the chains go, then flushes. It logs failures rather than throwing. rulesInForce() reports false only while hooked with the last push failed.

The implementation needs an m_pushFailed atomic that stopHooking clears. The driver needs something like hasRecordedLeftovers. The controller calls removeLeftovers at start-up and on a redundant disable, and it treats an enable while enabled with the rules not in force as a request to push again. The fake bridge must implement both methods. It should answer rulesInForce without recording a call, so that existing call traces stay unchanged. Tests should pin down three things: the retry push, no cleanup while enabled, and rulesInForce being true while disabled.